The ODBC session test for copying a recordset reads back the real system clipboard. It needs a GUI application and a working clipboard, so it is fragile or impossible headless. The test should check the copied text without touching the desktop clipboard.

Today the clipboard test includes QClipboard and QGuiApplication, calls session->RecordsetToClipBoard(), and then compares QGuiApplication::clipboard()->text() with the expected tab-separated rows. CopyToClipBoard in the helpers is being routed through the Desktop() handler set, and its copyText hook is skipped when unset. So the test no longer has to reach the real clipboard. It can capture what would be copied. I take the current handlers from Desktop() and replace only copyText with a lambda that stores the text in a local CString. I install that with SetDesktopHandlers and keep the returned previous set.

I restore the previous handlers right after the call so later tests see the normal desktop. An assertion failing in between would skip the restore, so the compare comes after restoring. The expected string stays as it is: "1\tO''Brien\t07.03.2002\t\r\n2\t\t\t\r\n". Null cells still become empty fields, and each row still ends with a tab and CRLF. The Qt clipboard includes go away. The Desktop.h include replaces them.